Scheduled open time-outs and frame checks on the SSL client service are only cancelled in the destructor. Until then, one of them can still fire and reach the service after it has stopped. Once the service is stopped, no such check should reach it.

Today the destructor of CCFSSLClientService does everything at once. It collects the tasks in openTimeouts (and the frame watches), cancels them, clears both tables, and then clears connections and deletes the receivedBatch messages. Nothing is cancelled when stop() is called, so the checks stay scheduled for the whole stretch between stop and destruction. The header comment already tells users to stop the service first, so stop is the natural point at which the checks should end.

My plan is to move the cancelling and the clearing of the two tables into a protected cancelScheduledChecks(). A new stop() override calls CCFRunLoopService::stop() first and then cancelScheduledChecks(). Once the worker has ended, the tables belong to the calling thread, so touching them there needs no lock. A check that fires during the cancel has, by the time the cancel returns, finished posting to the stopped queue. The destructor still calls cancelScheduledChecks() in case stop was never called. Calling it twice is harmless because the tables are already empty. The destructor keeps the connection and batch cleanup.

A test should schedule a short open time-out, stop the service, and check that nothing is reported afterwards.